When a long summary is shown in a large window and the user then shrinks the window, the message box keeps the text height it was given when it opened. The card can then overflow the window, and the "Fechar" button ends up outside it, so the message can no longer be read or closed with the mouse. The box should adapt whenever the window is resized while it is open. The text should switch to scrolling when needed, and "Fechar" should always stay inside the window.

Today CaixaDeMensagem::Mostra sizes the scroll area once, when the message opens. It works out a text width from the parent's width, asks the label for its heightForWidth, and caps the result at the parent height minus 148, with a floor of 60. It then calls setFixedHeight on rolagem_. Sobreposicao already watches its parent's Resize events in eventFilter, but only to follow the parent's rect. Nothing recomputes the fixed height. After a shrink, the card keeps its old tall scroll area and pushes the button out of the window.

I'll move the sizing calculation into its own private method on CaixaDeMensagem, AjustaTexto, so Mostra and resizing share one calculation. For resizing, I'll give Sobreposicao a protected virtual hook with an empty default, Redimensionada. The eventFilter calls it after setGeometry, and only when the layer is visible, because a hidden box will be sized again the next time Mostra runs. CaixaDeMensagem overrides the hook to call AjustaTexto. A generic hook seems better than a second event filter or a resizeEvent override in the subclass: the parent-resize tracking already lives in the base, and other overlays can reuse the hook later. Mostra keeps the same order as before, sizing the text first, then showing, then focusing Fechar.

The test shows a 40-line summary, waits until Fechar lies inside the central widget, and shrinks the window to 400 by 300. It then checks that Fechar and the scroll area both fit inside the central widget, and that the vertical scrollbar's maximum is above zero. Finally, clicking Fechar must actually close the box.